When a resource script is damaged, the user is never clearly told. An empty or blank file, counts or rectangles far out of range, and a sprite whose texture names another sprite or an animation all load quietly, or only leave a log row. I want one damage report per damaged script. It should name that script, including a script pulled in by Include, and list each problem with its line. Out-of-range values should be clamped to a usable range. An intact script, or a texture that shares its name with a sprite, should give no report.

Today the script parser already caps some size values and writes a log row; the existing test on capped allocations shows a mesh limited to 512 columns. That row is easy to miss, though. It does not go through the reporting path the rest of the engine uses for damaged files. It also says nothing about an empty script or a texture reference that points at the wrong kind of resource. I want the resource script to take part in the same damage reports, so these tests pin that behaviour from the manager's side: build a palResourceManager from a file, then ask the report collector what it received.

A table of cases fits best, because each case differs only in the script text, the expected report fragment, and an optional check on the parsed result. Each case writes the same file name, builds a fresh manager, and then asserts that exactly one report was taken for that path and that it contains the expected text. An empty expected text means no report at all. I use SCOPED_TRACE so a failure names the case.

The bounds come from the expected messages. Animation frames are clamped to 8192 at the top and 1 at the bottom, so 2147483647 becomes 8192 and 0 becomes 1. Sprite rectangle coordinates are clamped to -8192 and 8192. The check reads tx, ty, w and h straight from SpriteParameters, including the in-range 0 that must stay 0. A distortion rectangle with 99999999999 is clamped the same way, which also covers a value that does not fit in 32 bits. Several problems in one script must arrive as one report, joined with "; ", each with its own line number. The rectangle case puts the rectangle on line 2 to prove the line count follows newlines inside a block rather than block starts.

The texture cases are the subtle ones. A sprite whose texture names another sprite should be reported with "names a sprite, not a texture or an image". A texture naming an animation declared later in the file must be caught too, so the check has to run after the whole script is read, not while the name is being looked up. Since animations are probably sprites underneath, the wording stays "names a sprite". When a Texture and a Sprite share a name, the texture should win and nothing should be reported. Without that case, a naive kind check would flag a valid script. Blank-only input (spaces, CR, LF, tabs) must count as empty, the same as a zero-byte file.

Includes need their own test. An included script with frames = -4 and an included empty file should each yield a report against their own path, in include order. None should be reported against main.res. I compare the second path as the directory path plus the file name, since that is how the include resolves it.

Beyond this file, the parser and the manager's resolution step have to produce these reports. The reporting helper the tests use must be able to count reports per path. Other tests touching purge and precache change alongside this, but they do not depend on the report wording.